The filter-geometry tests and the transition pixel tests each carry their own copy of a helper that builds a test effect from a type, switches and int/float params. The copies can drift apart. I want one shared definition that both test files use, so new tests build effects the same way.

This test file defines its own Effect function in an anonymous namespace. It makes a TKivEffect, sets type, switches, intParams and floatParams, and returns it. The pixel test fixture has an almost identical Effect that leaves out floats, plus an Only helper for one-hot switch vectors. I am moving the construction into a shared test header, TransitionFamilies.h, with test::Effect and test::OnlySwitch. Here I include that header and replace the local definition with a using-declaration. That keeps every existing call site, including OneOf8, unchanged.

The shared Effect has to keep the optional ints and floats parameters with empty defaults. Otherwise calls in this file that pass float params stop compiling. The fixture's wrapper only forwards three arguments, so the default is what keeps it working. No new test is needed for the helper itself. The existing geometry assertions should pass unchanged, which shows the shared builder fills the fields the same way.